Two source files each carry their own private copy of the same bilinear one-channel sampler. The page-handling warp has one that fills from a caller-given colour outside the page. The scan-optics placement has one that always fills with the lid value. The copies can drift apart. I want a single shared bilinear sampler that both use, and each caller's output should stay the same.

Right now page handling's Warp maps every scan pixel centre through scanToPage. It then calls a file-local Sample with an `outside` fill value per channel. The scan-optics file has a near-identical local Sample used by PlaceOnGlass. The only difference is that it hardwires kLid for coordinates beyond the image. Both copies floor x and y, treat out-of-range neighbours as the fill value, and blend four texels. I want one sampler, not two. The natural home is scan optics, since it already owns the resampling story for PlaceOnGlass. I'll move the parameterised form there as SampleBilinear, taking `outside` as an int, and declare it in that file's header. PlaceOnGlass then passes kLid explicitly. Page handling includes scan_optics.h, drops its copy, and calls SampleBilinear with fill[channel].

I keep the page-handling signature, not the kLid one, because that generalises both callers. Behaviour must not change. The half-pixel offsets stay at the call sites, and the edge handling where left+1 or top+1 falls off the image still gives `outside`. The function still assumes a 24-bit, three-bytes-per-pixel layout, so the header comment should say so. A test should pin down that Warp and PlaceOnGlass give byte-identical output to before. That includes pixels near and beyond the page edge, where the fill value blends in.